The router merges repeated slashes on its own before it tries any rule, so "//exact" or "/api//x" reach the same handler as the clean path. The request reader now hands over a single canonical path, and the guard checks that path. If the router rewrites it again, it can serve a path different from the one the guard saw.

The router should forgive only a trailing slash, in both directions, including on path variables and catch-all paths. Repeated slashes should reach it as they are and should not quietly match the rule for the merged path.

Today the router test expects "/files", "/files/", "//files" and "/files//" to reach the same rule. It expects "///exact//" to reach "exact", "/api//x/" to fill `name` with "x", and "//app.js" to give the catch-all "app.js". So the router probably collapses runs of slashes as well as trimming a trailing one before matching. That was a reasonable convenience while nothing upstream cleaned the path. Now the reader is meant to turn every spelling, including "//api//files", "%2F", "%2f" and absolute-form targets, into one canonical path that the guard and the router both use. A second merge in the router means the router's idea of the path can drift from the guard's.

I could keep the merge in the router as a harmless second pass, since the input is already canonical. But the point is that only one place decides what the path is, and a second rewriter reopens the gap. So the router keeps trailing-slash forgiveness and stops merging. The trailing-slash case still needs pinning: "/api/x/" fills `name` with "x", "/app.js/" gives a catch-all `path` of "app.js", and "/dir/app.js/" gives "dir/app.js", so the inner slash of a multi-segment catch-all survives. The router's normalization step probably needs a look to make sure it trims only the trailing slash.

For "//exact", "//api/x" and "/api//x", the test should not assert a particular outcome. They may fall to the catch-all or come back NotFound. It should only assert that they never answer "exact" or "variable". Because a miss can leave `match.rule` null, the `answer` helper needs to return an empty string in that case instead of dereferencing it. The test name and comment should say why repeated slashes are left alone.